When an object is loaded, its whole archive dictionary is resolved, nested archives such as rows and tabs included, just to remember the keys this version does not read. That is wasted work on large documents. Only the unread keys' values and the known keys' plain stored values should be kept, so that data from newer versions and exact reals still survive a load and save.

Today `KeptArchiveKeys::take` calls `CFType()`, which runs `resolved` over the entire `m_dict`. It does this only to list unknown keys, to let `restore` write their values back, and to let `keep`, `writeReal` and `writeSize` see stored values. I want the archiver to give access one key at a time. `Keys()` lists the raw keys. `GetKeyValue` resolves just one key's value, and that key is literal: a leading "/" is not a path here, unlike what the path-taking getters probably do. `GetPlainValue` returns the raw value only when `isContainer` says it is not a dictionary or list. Otherwise it returns an invalid variant, so nothing nested gets resolved for known keys.

This has a knock-on effect. Because containers under known keys are no longer stored, `keep` can no longer pull a late-kept value from the stored map. It has to take the archiver, check `ContainsKey`, and fetch the value with `GetKeyValue`, and every caller of `keep` needs updating. Tests should pin down four things: unknown nested values round-trip, an unchanged real is written back exactly, a kept unreadable known key is restored as it was, and known nested keys are not held in the kept values.